The section view window's legend gives no hint of scale. A user comparing the drawing with the typed width and height cannot see what length one pixel stands for. The legend should state the scale the typed sizes give the section, and it should say nothing while there is no scale.

Today SectionViewWindow knows only the session and a callback telling whether results are shown. FillLegend lists the mark entries and hides the legend when there are none. The typed sizes live in the main window's fields, not in the session, so the view cannot work out a scale by itself. The owner already passes whether results are shown as a std::function, so I follow that pattern. I add a second callback that returns the scale text and is stored as mScaleNote. This way the main window, which also knows whether the sizes were carried over from the previous picture, phrases the note, and the view just shows it.

The callback defaults to empty, so existing callers and tests that build the view keep compiling. I put it before `parent`, which means any caller passing a parent positionally needs a look. In FillLegend I call it only if it is set. An empty string adds no label. The legend must stay visible when only the scale exists. A test should check that label's text and visibility.